The HTTP clients the program builds for its API service and for the public-IP echo endpoint accept reply bodies of any size, so a misbehaving server can make the program buffer far more than it needs. Each client should cap reply bodies: about 4 MiB for the API and 4 KiB for the echo, which only returns an address.

Today service_client_config and public_ip_client_config set timeouts, the user agent and proxy use, and service_client_config also the resolver, but leave the body limit at whatever HttpClientConfig defaults to. The HTTP layer already has a max_body_bytes setting, so the fix is to set it in each builder rather than to add checks in the callers. The two endpoints need very different limits. The API returns real JSON, so a few MiB is reasonable. The echo only answers with an address, so a few KiB is plenty. I'll give each limit a named constant. It's easy to miss the fallback in build_service_client: it builds a separate plain config that copies only the base URL and the root certificates, so it needs the service limit set as well. The build-settings include no longer seems needed here, probably because the header pulls in what this file uses, but I should check that.

Tests should pin the values in the release configs, 4u << 20 and 4u << 10. They should also check the echo client end to end: a reply padded past 8 KiB still arrives as a response, but its body is an error reading "Reply body larger than 4 KiB".